The GTK backend does more than carry a page's bridge call to the app. It parses the JSON arguments itself and answers the page-event listen command on its own, checking permissions and event names. That logic sits in the toolkit layer, so the test fake and a macOS backend would each need their own copy. The GTK shell should pass every call through unchanged: who made it, the command name, and the arguments as sent, whether JSON text or raw bytes. The app then decides every command in one place. The page-visible wording of a refused call stays the same.

Today `on_bridge_message` builds the `Caller` from what the web-process extension reports, then turns the arguments into a `bridge::InvokeBody`. Raw bytes become `bridge::RawBytes`. JSON is parsed, and if parsing is discarded it is replaced by an empty object. When the command is `protocol::kListenCommand`, the shell answers the call itself. It checks `options_.registry` for `bridge::kEventListen`, makes sure the `event` argument is a valid event name, and replies `"null"`. Every other call goes to `bridge_handler_` with a callback that uses `run_on_main_thread` to send the reply, because the answer may come from a worker.

This ties the GTK layer to the product's bridge types, to the JSON library and to the permission registry. The shell interface is now meant to be neutral. It already declares its own `RawBytes`, `CallArguments`, `BridgeCall`, `Answer`, `AnswerCallback` and a `BridgeHandler` that "receives every call of every page, listening for page events included, on the main thread". The dispatcher's table now lists the shell's page-event commands as well, so the listen check and the event-name check move there. Keeping them in the shell would split one command's rules across two layers. Every backend would also have to copy them.

So I build a `BridgeCall` from the caller, the command and the arguments. The arguments are either the JSON text exactly as sent or the byte array. I don't parse anything here. Malformed JSON now reaches the app as text instead of being quietly turned into `{}`. The app's argument readers have to handle that, and I should check that they give a sensible error or default. The bytes path copies `g_variant_get_fixed_array` into a vector, as it does now.

When no handler is installed, the page still has to see "Command X not allowed by the app's permissions". The shell can no longer call `bridge::not_allowed_text`, so I write the same wording in a small local helper. The two texts must stay identical, because pages may match on that message. The listen command without a handler now gets this refusal too, rather than the registry check it has today.

The threading contract moves as well. The handler's contract says the answer arrives on the main thread, so the reply callback can call `send_answer` directly, with no `run_on_main_thread`. The dispatcher therefore has to post worker results, such as `set_presence`, back to the main thread itself. The dispatcher tests' `call_worker`, which plays `shell.run_posted`, suggests this is the plan, but it needs a look. The reply object stays behind a `shared_ptr` because `std::function` needs a copyable callable. `options_.registry` is probably no longer used in this file, and I should check whether anything else still needs it. Qualifying `Answer` without `bridge::` follows from the shell namespace.

Tests should pin down several things. A listen call reaches the handler with its command and its untouched JSON text. A byte call arrives as bytes. Malformed JSON is passed through as it came. With no handler, the refusal text matches `not_allowed_text` exactly. On the dispatcher side, the listen command is refused without permission and an invalid event name is rejected. A presence answer also has to be delivered through the main-thread queue.